The command-line tool can load soundings and draw depth maps, but it cannot say how good those maps are. I would like a `validate` command that takes the same inputs and loading options as `map`. It should hold soundings out, build maps without them, and report how far each method's map misses the held-out depths: the RMS, the median and the 95th percentile. It should print one line per method, or JSON with `--json`. `--folds-csv` should optionally write which soundings went into which fold. Bad options or inputs that cannot be checked must fail cleanly and leave no file behind.

Today the `map` command reads `--size` through a `PictureSize` helper in its own anonymous namespace. It also spells out `--depth` and `--offset` by hand in the list of valued options it passes to `Parse`. A new `validate` command needs the same picture size and the same loading options, because it has to build maps the way `map` does. Copying that code would let the two commands drift apart: a different size limit, or a load option one command forgets. So I move the size parsing into the shared command support as `PictureSizeOption`, with its 16 to 8192 check and message kept as they are. I add `WithLoadOptions`, which adds `--depth` and `--offset` to any set of valued options, and `map` uses both.

The command itself is `RunValidate`. It gets a line in the main usage text and a dispatch in `RunCommand`. Every command must answer `--help` with a text naming itself, so the help test's list of commands gets `validate` as well.

The test has to pin down what users will rely on. With `--size 260x180 --folds 3` on the example lake survey and shore, the plain output is exactly three lines. The first is a header of the form "Hold-out: N soundings of 4 segments in 4 pieces, 3 folds, 260 x 180 px". Then comes one line each for "Shepard style 8" and "Surface", giving the held-out count, RMS, median and 95th percentile in cm. Both methods must be scored on the same held-out soundings, so their counts must match. I also want the test to check that the surface beats Shepard on RMS for this lake, because that is the point of offering it. The header talks about segments and pieces, so the folds are probably drawn from stretches of track rather than single soundings. Neighbouring points along a track would make a per-point hold-out look too good.

The JSON form with `--method surface` must be one object with fixed keys: method, style 8, tolerance_cm 0.001, folds, held_out, rms_cm, median_abs_cm and p95_abs_cm. Its held_out must equal the count from the text run. Its RMS should agree with the text figure to within 0.05, since the text is rounded. The folds CSV needs the header lon,lat,depth,fold,pixel_lon,pixel_lat and six fields per row. The folds seen should be exactly -1, 0, 1 and 2, where -1 is probably a sounding that was never held out. The rows with a pixel position must number exactly held_out, so the file accounts for every compared sounding once. An empty trailing pixel field is easy to lose when splitting with getline. The test's `Split` helper drops an empty last field unless a separator is appended, so the test appends a comma to each row.

The failures need exact statuses and messages. `--folds 1` and `--method tin` are usage errors with status 2, and the messages should name the option. A bare `validate` says "validate needs at least one input". A file with a single sounding cannot be interpolated, so it gives status 1 with "nothing to interpolate". Passing an input as the `--folds-csv` target gives status 2 with "is both an input and the output". In each case the file bad.csv must not exist afterwards. That means the folds file has to be written only after the scoring succeeds, probably through the atomic file writer the other commands use.

I still need to check how the default style and tolerance reach the JSON. I also want to confirm that the fold assignment is deterministic, so repeated runs give the same held-out count. The test relies on that when it compares the count from one run with the count from the next.